The exit sweep in PlayExitSweep is built from bare numbers (2000, 20, a 1 ms pause), so its shape is hard to read. It is also not obvious that its last steps fall below what the PIT can play and are ignored. The range and pacing should be stated and named, while the sweep keeps sounding exactly as it does now.

Right now PlayExitSweep loops i from 1 to kSweepSteps and calls ToneOn with RandomBelow(2000) + 2000 - 20 * i, pausing 1 ms per step. A comment calls it a falling noise with a 20 Hz drop per step, but the endpoints are left for the reader to work out. Step 1 gives 1980 to 3979 Hz. Step 100 gives 0 to 1999 Hz, and some of those tones are too low for the PIT, so ToneOn drops them. That drop now comes from the shared PitDivisorForHz rule, which treats anything that needs a divisor past 16 bits as ignored. I am giving the floor, the fall per step, the noise width and the step length their own named constants beside kSweepSteps, and moving the description of the range next to them. The loop keeps only the note about the zero seed.

The expression has to keep its order and its single RandomBelow call per step. That way the random sequence, and so the traced tones, stay the same. The floor equals the total fall, so the sum never goes negative before the cast to uint16_t. A test should check that the sweep's trace stays unchanged. It should also show that the lowest steps come out as tone-ignored, not as bogus divisors.